The plug-ins' name text carries the codec library in brackets, but the version there is unreliable. For PNG and HEIF it is the version compiled against, which can differ from the shared library actually loaded. JPEG XL, WebP and TIFF show no version at all. Users and maintainers need the name to report the codec library and the version really in use. A viewer's "About plug-in" command (ConfigurationDlg, function 0) should also show a version box with the plug-in's name, version and that codec line. There are no settings to offer.

Today the SPI_IMAGE_PLUGIN macro makes GetPluginInfo pass the static Texts array to InfoText, which copies entry infono into the caller's buffer: at most buflen - 1 bytes plus a NUL. It returns 0 for a bad number or an unusable buffer. The codec name lives inside the name literal itself. For PNG that literal includes PNG_LIBPNG_VER_STRING and for HEIF LIBHEIF_VERSION, both fixed at build time. The others say only "(libjxl)", "(libwebp)" or "(libtiff)". So the text cannot say which library is loaded. No runtime call can fix it while the version is baked into a literal.

I want each format struct to answer a static Codec() at runtime, such as "libpng " plus png_get_libpng_ver(nullptr), or "libheif " plus heif_get_version(). libjxl and libwebp return packed integers, which I split into major, minor and patch and join with a small Dotted helper. libtiff only gives a banner, so I take its first line and the last word on it. The name literals lose their brackets, and InfoText appends " (" + codec + ")" only for entry 1. That keeps the texts static and avoids per-plug-in static buffers or rewriting the array. Building the string allocates, so GetPluginInfo now runs inside Guarded like the other exports and cannot throw out. The truncation and out-of-range rules stay the same and now apply to the composed text.

The version box goes through the same macro as a ConfigurationDlg export. ShowAbout shows AboutText (the name, a newline, the codec) through the viewer's MessageBox, with the name as caption and MB_OK | MB_ICONINFORMATION. Function 0 returns SPI_SUCCESS. Function 1 or anything else returns SPI_NO_FUNCTION, since there are no settings. MessageBox has to be declared weak. A host that does not export it must still be able to load the plug-in, and then the box is answered with SPI_NO_FUNCTION too. The shared header needs the MessageBox prototype and MB_ and IDOK constants, plus a note on ConfigurationDlg's parent and fnc. Every format struct must gain Codec(), or the macro will not compile for it.

Tests should pin down several things. InfoText for entry 1 gives "name (codec)". Other entries come back unchanged. A short buffer truncates the composed text and still ends it with a NUL. Out-of-range numbers and a null buffer return 0. AboutText is exactly name, newline, codec. ShowAbout returns SPI_NO_FUNCTION for function 1. Dotted(1, 2, 3) gives "1.2.3". The TIFF banner parse is probably worth a case too.